The link tests in the Links suite split one behaviour across two test cases. One checks which addresses are followed under the pointer. A separate one, ClickAgainstDragAtTheDragDistance, checks that a release within the drag distance counts as a click and one step further counts as a drag. Following a link only happens on a click, so the scheme filtering and the click-versus-drag rule are one user-facing rule: a link opens when it is clicked, not dragged, and only if it is a web or mail address. The suite should state that as a single test, with the drag-distance cases kept intact.

Right now OnlyWebAndMailAddressesAreFollowedUnderThePointer exercises IsFollowedScheme on truncated or malformed schemes. It then calls Follow at link middles on two pages and compares the followed address. ClickAgainstDragAtTheDragDistance, a separate TEST_F on the same fixture, does three things. It shows MainWindow without activating it and reads SM_CXDRAG and SM_CYDRAG. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP pairs to ViewWindow around the mail link at At(0, 222, 630). The first press is exactly on the link, the second is offset by (-dx, +dy), and the third by (-dx-1, 0). After each pair it checks that opened has grown to 1, then 2, then stays at 2. The second test reads as a separate feature, but it is really the condition under which the first test's "followed" applies. Splitting them hides that.

I fold the click/drag loop into the front of the address test and rename it OnlyWebAndMailAddressesAreFollowedOnAClickUnderThePointer. The comment above it absorbs the old second test's sentences about drag distance and about the hand cursor being the end-to-end test's. The loop goes first because it counts entries in opened from zero. If Follow calls run earlier, they might append to opened and shift the expected counts 1, 2, 2. I can't assume Follow leaves opened alone, so putting the counting first keeps those numbers valid. The ShowWindow call moves with it, since the real mouse messages probably depend on the window being laid out.

The edge cases stay exactly as before. A press offset by exactly dx and dy is still within the drag distance and opens. One extra pixel in x is a drag and does not. The release is always at the link's middle, so only the press position varies. The "so far" counts mean each step checks the running total, not only its own increment.

Nothing else needs to change as far as this file goes. The fixture, At, Follow and opened are reused unchanged. The merged test should pin down both rules together. Only web and mail schemes are followed, and a follow needs a click whose press lies within SM_CXDRAG by SM_CYDRAG of the release. I should still check that nothing else refers to the old test names, such as filters in a test runner configuration.